The end-to-end test harness always starts the program with only "-id" and the title, with a fixed environment, and always connects to 127.0.0.1. Tests need extra command-line arguments and environment variables, such as a remote address switch. They also need to connect to another address, see the program's output when it fails to come up, and launch it without waiting for it to read its configuration.

Today Program::Start does everything in one step. It writes the configuration, builds a QProcessEnvironment with the fixed QUILLON_* and QUOR_PST_SOCKET entries, and starts QUILLON_VEXALOAD with just {"-id", kTitle}. Then it waits for the "Reading configuration file" log line. Connect is hard-wired to 127.0.0.1. A test that passes something like "-remote_address" cannot use this, and neither can a test where the program should exit early on a bad argument, because Start would report a failure while waiting for the configuration log.

I'll split the process setup into a Launch that returns once waitForStarted succeeds, and Start calls it and then waits for the log. ProgramOptions gains argument and environment vectors. The extra arguments go after "-id E2E", and the extra variables are inserted after the built-in ones, so a test can override those. Output() reads the captured stdout/stderr file. Connect takes an address that defaults to 127.0.0.1, so existing tests compile unchanged. A test should pin down that the passed arguments reach the program and that connecting on the given address works.